The repeatability benchmark currently scores tolvane's exact and refined modes and OpenCV's SIFT, AKAZE and MSER only on synthetic pairs made from the repository's photographs. Those pairs are useful, but they are all our own warps of our own pictures, so the table says nothing about a real viewpoint change. Please also score every method, at both region limits, on OpenCV's sample pair graf1/graf3 once it has been fetched with scripts/fetch-real-pair. Show it as an extra column in the printed table. When the pair is absent, the benchmark should still run, note on stderr that the pair was left out, and print the table as before.

Right now `measure` takes a whole `bench::SyntheticPair` together with the photograph it came from. It builds the `tolvane::Homography` from `pair.homography`, takes image A's size from the photo and image B's size from `pair.second`, and calls `tolvane::measureRepeatability` at `kOverlapError`. The real pair has no `SyntheticPair`: `bench::readRealPair` hands back a `RealPair` with `first`, `second` and a `homography`. So `measure` should take exactly what it uses, which is a `bench::Matrix3` and the two grey images. The synthetic loop then passes `pair.homography`, `photos[p]` and `pair.second`. I could build a fake `SyntheticPair` around the graf images instead, but that would bend the synthetic type to fit, and the view/change name it carries is meaningless for graf.

The results need a place to live. `Table::scores` is keyed by method, limit and change name, and `mean` averages over lists of changes. If I slipped graf in as a pseudo-change, it could leak into the "mean" and "mean without brightness" columns, depending on how `changesOf` builds those lists. A separate map keyed by method name and limit, holding one `Score`, keeps it out of the averages. Each method and limit is scored once on this pair, so a vector is not needed.

The real pair is an optional input. The matching benchmark already reads it from TOLVANE_REAL_PAIR, a folder that scripts/fetch-real-pair fills, and skips it when it is missing. I'll do the same here, using `bench::realPairFolder()` and treating an empty `std::optional` as absent. In that case I print one line to stderr naming the folder and the fetch script, so the synthetic table on stdout stays the same. Both images are detected with `m.detect` at each limit in `{0, kStrongest}`, the same limits the synthetic loop uses. The size arguments become `real->first` and `real->second`; graf1 and graf3 should be the same size, but passing each image's own size is correct either way.

In `printTable`, an empty `real` map means the pair was not loaded. When the map has entries I add a "graf1/graf3" header cell and one more separator. The separator count is `categories().size() + 4`, and I add the bool to it, which counts as 0 or 1. The fixed columns line no longer ends in a newline; the graf cell is printed when present and the newline comes after it. The lookup uses `table.real.at({m.name, limit})`. That is safe because every method in `all` is scored at both limits whenever the map is filled, so any method and limit passed to `printTable` has an entry. It also means a missing key would fail loudly rather than print a made-up zero.

The file comment at the top needs to mention the sample pair and `real_pair.h`. I also need to include `real_pair.h`, `<optional>` for the returned value, and `<utility>` for the `std::pair` key.

This is a benchmark, so there is no unit test to add. The things to check are that the table output without the pair is unchanged, and that with the pair every row gets a graf value at both limits without throwing. The match tests elsewhere already check homography recovery on graf1/graf3, which tells me that reading the pair and its homography convention is exercised there. I should still confirm that `bench::Matrix3` is row-major in the way the `k / 3`, `k % 3` copy assumes.